Several tests and tools open a listening loopback socket on a free port by repeating the same socket, bind, listen and getsockname sequence, each copy with small differences. This socket test's Listener should use one shared way of doing it, so the setup stays consistent and is maintained in one place.

Right now the Listener struct in this test creates an AF_INET stream socket in a member initializer. Its constructor then binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. The return codes of bind, listen and getsockname are all ignored. The same block appears, nearly word for word, in a benchmark main and in a scripted-server test. A shared platform testing helper now takes a backlog and returns the fd, writing the chosen port into an out-parameter. So I am replacing the constructor with one call, `testing::OpenLoopbackListener(4, port)`, keeping the backlog of 4. That call should resolve to the platform testing namespace rather than gtest's `::testing`, which I still need to confirm.

Because the helper writes `port` while `fd` is being initialized, `port` must be declared before `fd`. Members initialize in declaration order, so otherwise `port = 0` would overwrite the real value. The destructor and Close stay unchanged and still close `fd` only when it is non-negative. The existing tests that connect to `port` are what check this. They should still connect and see refusal after Close, just as before.